The sell dialog's view keeps a member and a public accessor for its break-even box, but nothing reads that box back. It is only displayed. The view should carry only the boxes callers actually use, so its interface stays minimal, while the dialog keeps showing the break-even row in the same place.

SellView builds every box but the date edit in its initializer list and stores each one in a member. That includes breakEven_, built from model.breakEvenPrice and exposed through breakEvenBox(). Nothing needs to hold that pointer. The break-even figure is a read-only derived value, and the model's TextField drives it, so the view never has to reach the widget afterwards. The buy view's cash_ box is in the same position and gets the same treatment. I'll build the break-even line edit inline in its addRow call, right between commission and income, so the form keeps its row order.

Removing breakEven_ also means dropping breakEvenBox() and the member from the header, and fixing the initializer list so it still matches declaration order. Callers of breakEvenBox(), probably only tests, still need a look. A test should confirm that the break-even row still renders after commission, and that it updates when the model's breakEvenPrice changes.